The log-manager test corrupts valid response bodies with its own inline byte-flipping loop. Other tests that fuzz response parsing need the same kind of corruption. I want this test to use the shared body-mutation helper, so that all the fuzz tests corrupt input in one consistent way and the code is not duplicated.

Today, for each response type the test feeds m_log every prefix of a valid body. It then runs 300 rounds. Each round copies the body, overwrites four random positions with random bytes from rng, and passes the result to onResponse. That corruption logic lives only inside this test. Any other test wanting to fuzz a parser would copy it. I'll replace the inner loop with a call to mutate(valid, rng), which comes from Mutate.h, and add that include at the top.

Passing rng through keeps the run deterministic under the same seed, but the bytes produced will probably differ from the old four-flip scheme. That is acceptable, because the test only checks that m_log copes with garbage, not what the exact garbage is. I still need to confirm that mutate handles an empty valid string; the old code divided by body.size() and assumed the body was not empty. The 300-iteration count and the prefix loop stay as they are.